The GIF decoder accepts a file that ends right after a frame without its trailer byte and returns an image. Such a file cannot be told apart from one that was cut off between frames, so a half-downloaded animation shows as a shorter, complete-looking one. GIFs without a trailer should be refused with an error, like any other cut file. We also need coverage showing that every prefix of a PNG, JPEG or GIF is an error, and that flipping any byte either decodes or fails with an error message.

Right now, in WalkStructure, the block loop breaks out early when the Reader is at the end and at least one frame has been seen. That is the atEnd() check, justified by the comment about writers that stop without the trailer. DecodeGif has a matching tolerance. When DGifGetRecordType fails, it only reports an error if input.offset is short of data.size() or no frames were read. Otherwise it breaks out and returns the frames it has. The result is that data cut exactly at a frame boundary passes as a valid animation with fewer frames. I'd rather be strict here than keep guessing which inputs are missing only the trailer and which are truncated. A "probably complete" heuristic gives no way to tell the two apart.

So I'll drop the early break in the walk. A missing trailer then falls through to the existing "truncated data" failure, and any DGifGetRecordType error becomes a hard failure carrying GifErrorString. Reader::atEnd loses its only caller and goes away. The test helper's GifSpec::trailer flag and the pop_back in WriteGif existed only to produce trailerless files, so they go too. The GifEdgeForms clipping case sets trailer = false and has to stop doing so. It keeps checking that a spilling frame is clipped.

For the tests, I'll add "gif without its trailer" (the file minus its last byte) to the damaged-data table, which expects nullptr and a non-empty error. I'll also add a sweep over a PNG, a JPEG and a disposal GIF. Every strict prefix, including length 0, must return nullptr. Every single-byte XOR with 0xA5 must give either an image or a non-empty error. That sweep is mostly useful under the sanitizer runs, which will catch any memory misbehaviour a flipped byte provokes.